When a folder page's controls need more height than the main window's MDI area offers, the page's window cannot show all of them. Controls at the bottom end up unreachable, because the window either gets cut off or is pushed outside the area. What is wanted is for the window to stay inside the main window's area while the page scrolls, so the user can still reach every control. A regression test should open such a tall page and confirm that both hold.

Today ZFolderPage::New calls CreateForm, records the room the folder currently gives its pages, adds the tab, and then calls growWindow(room). growWindow finds the enclosing QMdiSubWindow, works out what the page wants from sizeHint, minimumSizeHint and minimumSize, and enlarges the subwindow by the shortfall. Nothing limits that growth to the area, and the page itself has no way to scroll. So a page whose layout asks for more height than the area has either overflows or gets clipped, and its last controls are out of reach.

My plan is to make the page scrollable right before it is added as a tab. I move the page's own layout onto an inner widget, put that widget in a frameless, widget-resizable QScrollArea, and give the page a zero-margin layout that holds only the scroll area. I keep the scroll area as a member, oScroll, so tests and callers can reach it. After the move the page's sizeHint no longer reflects its controls, so I have to measure what the page wants before wrapping it and pass that into growWindow. I also add the scroll bar's width to that measurement, so a vertical bar does not steal horizontal room. A page without a layout stays as it is, and calling the wrap step a second time does nothing. I still need to check that growWindow keeps the window within the area's viewport. The existing test asserting that is probably a guide.

The test builds a page with a 500×900 filler and a line edit beneath it. It checks four things: the subwindow stays inside the viewport, oScroll exists, the line edit is still inside the page, and the vertical scroll bar has a range. It then calls ensureWidgetVisible and checks that the line edit sits fully within the viewport.